On Windows, wildcard expansion of path components behaves differently from other platforms. A `[` is treated as an ordinary character there, so bracket expressions such as `file[0-9].txt` never match anything. Patterns should mean the same thing on every platform, brackets included. On Windows, matching should still ignore letter case, because file names there do.

Right now the Windows build hands matching to PathMatchSpecExW, called with PMSF_NORMAL | PMSF_DONT_STRIP_SPACES. It then adds its own check that a hidden name (one starting with '.') only matches a component that also starts with '.', which copies what FNM_PERIOD does elsewhere. PathMatchSpecExW has no bracket expressions, so isWildcard has a Windows-only branch that leaves '[' out. That is the cause of the mismatch. I could try to emulate brackets around the Windows call, but splitting the pattern apart would be fragile. Instead I'll use a project matcher, wildcardMatches from name_match.h, and call it with LetterCase::kIgnored on Windows. POSIX keeps using fnmatch. Then isWildcard can treat '*', '?' and '[' as wildcards on every platform.

Both pattern and name go through u8string, so non-ASCII text compares the same way the command line's text becomes a path. Since the hidden-file check no longer sits in nameMatches, wildcardMatches probably has to handle the leading-period rule itself; I need to confirm that. Its worst case also needs a look, because the old comment relied on the system matcher so that patterns like *a*a*a*a*b could not blow up through backtracking. Tests should cover bracket ranges and negation, case-insensitive matches, leading dots with `*` versus `.*`, non-ASCII names, and a pathological star pattern finishing quickly.